Every UI node carries its full set of rarely used parts, such as event handlers, inline. That makes every node large and costly to copy, even though most nodes never set any of these parts. These parts should live apart from the node and take storage only when written. Copies must still own their own parts, and nodes that never set them must still read the defaults.

In the layout engine, the scroll case of `place` checks `node.handlers.scrolled` and records the node in `scrolls_`. After placement, `layOut` walks `scrolls_` and calls `scroll.node->handlers.scrolled(...)`. Both treat `handlers` as a plain inline member. Node's handlers are becoming an indirect holder that is reached through `->`. It only allocates when written, and reports that through `written()`. So both sites have to switch to `->`.

At the check, `node` is non-const, so calling the non-const `->` would probably allocate handler storage for every scroll view just to ask whether a callback exists. That defeats the point. I wrap the read in `std::as_const(node)` so it goes through the const accessor, which reads defaults without writing. The later call only runs for nodes that already passed the check, so its handlers were already written, and the plain `->` costs nothing extra. I should confirm `<utility>` is available here for `std::as_const`. A test should pin down that copies own their parts independently, that moves carry them over, and that const reads of an unset node leave `written()` false while returning defaults such as a `holdDuration` of 0.5.